When the program is started with a --home folder that does not exist yet, nothing creates it, so whatever the program writes when it closes has nowhere to go. A missing home folder should be created at start-up. A folder that cannot be created or used should be refused right away, with a message on stderr and exit status 1, before anything runs.

Today ProgramShell::Parse runs the command line, calls win::SetProgramFolder with the given home when parsing does not end the program, and returns. It never checks that the folder exists. A missing --home path is therefore only discovered later, probably when settings are saved at close. I want the check to sit right after SetProgramFolder. It should use win::ProgramFolder() rather than given_.home, because the folder may also come from the home variable or a default. std::filesystem::create_directories with an error_code creates the whole chain and does not throw. Creation can report no error even when the path is not a directory, so I also test is_directory. On failure it prints "<name>: cannot use the folder <path>: <reason>", using "not a folder" when there is no error message, and returns 1.

The test should cover two cases. First, a nested missing path under a temporary base is created and parsing returns nullopt. Second, a path below a plain file fails with exit 1 and the message prefix on stderr. The test then cleans up the base.